On a 1366 × 768 screen, the video preview window beside the scale window often doesn't fit. This happens with two or four cameras, or in a horizontal layout. The pictures keep their set size (320 × 240 here), so the window ends up over the scale window's weight display, weighing button or status line, and the operator can't see or reach them. When the room beside the scale window is short, the pictures should be shown smaller, keeping their aspect, so that nothing is covered. When the scale window fills the screen, the preview should sit over a part of it with no controls.

Today the placement works only with a preview of fixed size. PlaceBeside takes a mode, the preview size, the scale window, the rectangles to keep clear and the screen. It tries the places right, left, below and above the window, or below first in mode 3. Each place is kept along the window's edge and clamped to the screen. It takes the first place that lies on the screen and intersects none of the controls. The preview's size never changes during this search. So when no place is clear, the window has to go somewhere it covers something. With a scale window at its opening size below the main window's bars, 600 px are left on its right. A single 320 × 240 picture or a column of two fits there. Two side by side, a row in horizontal mode, or four pictures do not.

The cause is that picture size is an input to the placement rather than something it may choose. One alternative is to keep the size and settle for a screen corner far from the display. But a corner can still land on the weighing button, and on a small screen it often will. Another alternative is to shrink the scale window, but that is not this form's business. So I'll let the placement choose the picture size as well. A new PlaceClear takes the mode, the camera count, the set picture size and the frame margins. It returns the picture size together with the top-left corner. It first tries the set size at the existing beside places. If those fail, it tries progressively smaller sizes beside the window, keeping the aspect, down to a quarter. If there is still no room beside the window, as when the window is as large as the screen, it tries over a region of the window that holds no controls, down to an eighth. As a last resort it uses an eighth at the place PlaceBeside gives. The window's whole size comes from Layout(mode, count, picture) grown by the frame. So the search must measure the framed layout, not a single picture.

There are edge cases to watch. Aspect must survive integer rounding: a width step of 4 with a height step of 3 keeps 4:3 exactly, but a derived height may drift by a pixel. The clamping along an edge can push a place onto a control. The clear check from PlaceBeside is still the right test, so I'll lift it into a shared helper and reuse it.

Elsewhere, the form has to keep the chosen size (m_picture, exposed as PictureSize) and lay its pictures out at that size. ShowBeside should take a function that reports the surroundings when called, not a snapshot. The scale window is laid out and framed only later, so the placement must be redone once the frame is known, and again if controls come under the window. I also want the operator to be able to drag the window by a picture.

The test should be data-driven over modes 1 (symmetric), 2 (vertical) and 3 (horizontal) with one, two and four cameras. It uses the 766 × 648 window at y 120, plus a window the size of the screen. The controls are a weight strip at the top, a button and a status line at the bottom, and an attribute editor. For every row, the framed rectangle must lie on the screen and miss every control. The rows that fit must keep exactly 320 × 240. The others must be narrower than 320, at least 80 wide, and keep 4:3 within a small tolerance. Beside a window that is not the screen, the rectangle must not touch the window. For the rows that shrink, it must also be as large as the room allows: asking for one step larger, width plus 4 and height plus 3, must not come back at that size.